The host calendar source pulls in its own header and the shared civil and decimal headers by bare file names, and its comment points to frame/core/civil.h. Includes should be rooted at the source tree (core/..., host/...), so this file keeps building as directories are reorganized and the comment names the real location.

The file includes "calendar.h", "civil.h" and "decimal.h" as bare names. That only works while those headers sit beside it or their directories are on the include path. The header comment also refers to frame/core/civil.h. The shared civil and decimal headers belong under core/, and this file's own header under host/, so I spell the includes as "core/civil.h", "core/decimal.h" and "host/calendar.h". I also update the comment to name core/civil.h. Adding more per-directory include paths would keep the bare names compiling, but they stay ambiguous when two directories hold headers with the same name. One root-relative scheme avoids that.

The code itself stays the same. The namespace calfmt::host::calendar and the standard includes are unchanged. What else has to change is probably the build configuration, so the source root is on the include path, and any other files still using bare includes, which need a look. A clean build is the real test. No behavior test changes.